Following a figure's first orbit is tied to one kind of figure. The FigureOrbit constructor always assumes a map row, and it builds a headless platform and form itself. A figure with no orbit to follow should be turned down with a usage error, and the orbit should come from the figure's own kind.

Today the FigureOrbit constructor takes a FigureChoice and a seed. Inside it, preparedOrbit builds a HeadlessPlatform of 15360 by 11520 and a Form, runs prepareForm, and copies the resulting orbit. rowOf then reads choice.figure->map(). So constructing one drags in app/Form.h, the headless platform and the map row, and it blindly treats every figure as a map. I will move that choice into the figure's kind. A static FigureOrbit::of(choice, seed) asks choice.figure->kindOf().orbit(choice, seed). The constructor shrinks to taking the MapFigure row and an already prepared Orbit, then runs the row's start as before. The map kind, in its own file, owns the prepared-form setup, and kinds without an orbit can throw UsageError. I prefer this over keeping a branch on the kind inside this file, because this file should stay free of form plumbing.

Callers that built FigureOrbit(choice, seed) now have to call of(). Anything that used row() needs to switch to timeStep() or something else, and that still needs a look. Tests should check that of() gives the same orbit and start behaviour as before for a map figure. They should also check that a figure of another kind with no orbit raises UsageError rather than dereferencing a missing map row.